The window tests are not laid out the way the project's formatter would lay them out. Short functions and lambdas are split over several lines, and other test files have long or uneven lines. The test sources should match the house format, so that running the formatter produces no churn and later changes stay small.

In this test file, UseLocale and the refused lambda inside BadInputTest's data rows are each spread across three lines. Both would fit on one line under the column limit that the other files seem to follow; for example, some of their lines run well past 100 columns. The formatter configuration probably allows short functions and short lambdas on one line, so these are leftovers from an earlier, narrower style. I will collapse both onto single lines and change nothing else. UseLocale still chooses QLocale::c() for "C" and QLocale(name) otherwise, and refused still records Outcome::NotANumber with the text unchanged after Tab.

The same pass touches the companion files. It realigns the kPictureNames and key arrays into columns, sorts the includes so that QMessageBox comes before QRegularExpression, splits the one-line switch cases, and wraps lines that are over the limit. None of this changes behaviour. The check is simply that the tests build and give the same results as before, and that running the formatter again leaves these files untouched.